Every shared URL text node, and every node of the per-URL maps and sets, is a separate heap block. A catalogue holds several of these per URL, so the per-allocation overhead adds up. Nodes should come from a compact pooled store that reuses freed slots, and the memory benchmark should account for them that way.

Today UrlText::Hold creates each shared text node with plain new, and Forget frees it with delete after removing it from the table. Each node therefore pays a full heap block for something small. The per-URL containers, UrlMap, UrlSet and the stored-row map keyed by UrlText, now draw their nodes from NodeAllocator. The text nodes are a per-URL allocation as well, so they should come from the same pool.

I can't simply swap new for the allocator call. It only hands out raw storage, so Hold has to build the Node in place with placement new over NodeAllocator<Node>().allocate(1). Forget then has to run ~Node() itself before deallocate(node, 1). Skipping the explicit destructor call would leak the wstring's buffer. The shrink_to_fit and Table().Add steps stay as they are. The benchmark's shared-text figure has to count RoundedNodeSize(kNodeBytes) instead of Block. A test should check three things: a freed node is the next one handed out, live nodes never overlap and are correctly aligned, and a map survives being cleared and refilled.